The debug-build test file, and the new debugger code around it, does not follow the project's formatting rules. Includes are out of order. The anonymous namespace brace sits on the same line as the keyword. Several assertion lines run past the column limit. The code should be reformatted to the house style so that a formatter run leaves it clean and diffs stay readable. Test behaviour must not change in any way.

This file tests the debug build. It checks that the normal build's outputs stay byte-identical with and without breakpoints, that no demo.err appears, and that the debug .obc lands under debug/. The logic is fine. The layout is what drifted. CompileProject.h is included before DebugBuild.h, but the file's own header should come first. The anonymous namespace opens with the brace on the same line, while the style wants it on its own line. The two EXPECT_EQ lines in the byte-comparison loops, with their streamed messages, are longer than the column limit. The sibling files written with this feature have the same problems: one-line function bodies, long ternaries, and long string concatenations. So I am treating this as a formatting pass over the whole set, not a fix in one file.

I will let the formatter's rules decide every break rather than pick them by hand. The long assertions break before the << message, with the continuation indented. Reordering the includes is safe only if no header depends on being included after another, and moving DebugBuild.h first is a good way to check that it is self-contained. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.